Two small stale-state problems in the main window. First, when a batch is refused, the status bar says why, for example "2x is not a number". That message stays up even after the user starts a new batch from the batch window, so it looks like the new batch failed too. It should clear when the next batch starts.

Second, the components window's map list does not follow the map actually on view. After a run it can imply its first map is shown when another is. It should name the map on view when that map is one of the run's, and name none otherwise.

Today Body::setupBatch wires the executor's commandEnded to showSession and to the log. A refused command leaves its reason in the status bar, and nothing clears it when the user presses Exec again. The cleanest moment to clear it is the batch window's own doDispatchCmds signal. That fires when a new batch starts from the window, so a failure reported during the new batch still shows. Clearing on commandEnded instead would wipe the reason we just reported, so I keep the clear at the start of the batch.

For the components window, Body::showSaveTarget already works out which map is current, via mapToSave, whenever the shown map changes. It is the natural place to also tell the components window. I'll give the window a slot that selects the entry matching a name. findText returns -1 for a name the run does not have, or for an empty name, and that leaves the combo showing nothing. That covers the case where the map on view is not a component map: a fresh run no longer claims its first score is displayed. When no map has data I pass an empty name. I need to guard against m_componentsWindow not existing yet.

The test should check that the map on view before any choice is not "PCA Score 1" and that the combo's currentIndex is -1. After selectMapByName("PCA Score 2"), currentText should follow. For the batch part, clicking the batch window's "Exec" button after the refused batch should leave the status message empty. That needs a QPushButton include to find the button.